When a folder path holds characters the command lines would misread, bootdeck refuses to start, but the message lists only bare symbols such as "^ % ;". Users cannot tell what these are, and the message gives no folder. The error for a tool file that cannot be written is also unclear: it shows only "运行时错误 '32'" and the system text. The usual cause is double-clicking bootdeck twice in the same folder. That message should name the file, give the system's reason, say what is probably holding the file and what to do, and state that the program will exit. The first instance must carry on unaffected.

Today the startup refusal for a misreadable folder is built from a fixed prefix, the offending characters separated by spaces, and a fixed ending. The e2e test copies that text as literals. The spaces case uses a separate older message that reads "路径有空格的目录". When a tool file such as grldrinst.exe cannot be written, the start ends with "运行时错误 '32':" followed by systemErrorText(ERROR_SHARING_VIOLATION). The box does not say which file failed or why it would be locked.

The cause of the second problem is that a running bootdeck holds its deployed tools until it ends. A second double-click in the same folder runs the same exe, tries to rewrite the same tools, and hits a sharing violation. The failure has no file attached to it. For that reason I am giving lastErrorFailure the file path, so that Failure carries it and the report can show it under "无法写入文件:". After the system's reason, the report will add the likely cause: another bootdeck, or the grldrinst.exe or mtldrinst.exe it started, is still running, or an antivirus is checking the file. It then says what to do and ends with "程序将退出.". I am also changing systemErrorText so that an empty system description no longer produces a bare "Error N". It will produce a Chinese sentence that says the system gave no description.

For the folder refusal, each character will be named in the message, for example "\"&\" (和号)" and "\"^\" (脱字符), \"%\" (百分号), \";\" (分号)". The folder will appear as Windows reports it. The path the program sees can differ from the test's own string in case or short form. So instead of rebuilding the whole text in the test, I will move the text into a small function, startupRefusal in app/startup_refusal.h, and have the test compare against it with folder.path(). The test then checks on its own that the named characters appear in the prompt, so the naming is pinned down without freezing the wording twice. Folders with only spaces keep the old literal message, and the test still compares that one exactly.

The test for a file in use changes shape. Holding a file open with CreateFileW only imitated the real cause. The new test starts a first App, waits for its main window, and records how many commands have been run so far. It then starts a second App in the same folder. For this to work, App::start in the support code must stop overwriting bootdeck.exe on every start. Overwriting would fail anyway while the first copy runs. CopyFileW will fail if the file exists, and ERROR_FILE_EXISTS will count as success. A second start then runs the copy already there, just as a second double-click does.

The test should pin down several things. The full box text must include the file path, the sharing-violation text and the advice. The second instance must show no main window and exit with code 32. The command count must stay the same, which shows the second instance probed no disk. The first instance must still be running with its main window visible. I am dropping the old check that the file content stayed "old". Here the file is the first instance's real tool, and the key outcome is that the first instance keeps working.

Some edge cases: a folder whose name mixes a space with one of the named characters still needs a look, to see which message applies. The expected prompt also relies on startupRefusal returning a value for those folders. The test falls back to an empty string with value_or, so a missing refusal shows up as a mismatch rather than a crash.